Where there is no x87 unit, every row of the view rotation and every projected vertex goes through the emulated 80-bit arithmetic. That keeps results identical to x86 but makes transforming and projecting meshes slow on those builds. I want those builds to be faster while still producing the same doubles and floats, bit for bit, as the 80-bit sequence on every input, including values near rounding boundaries, cancelling terms, extreme exponents, infinities and NaN. Builds that have the native x87 unit should behave exactly as they do now.

Today rotateRow always builds the sum (Extended(x) * row[0] + Extended(y) * row[1]) + Extended(z) * row[2] and rounds it once to a double. projectVertex divides scale * v.x and scale * v.y by Extended(cameraDistance) + v.z, adds the screen centre, and casts to float. When CORVATH_NATIVE_EXTENDED is off, Extended is probably a software type, so each of these operations is costly, and they run for every vertex. I cannot simply switch to plain doubles. They round differently, and the output has to match x86 bit for bit.

My approach is to let doubles answer only when I can prove they give the same rounded result, and otherwise fall back to the existing Extended expression. That keeps the slow path as the single source of truth, and the fast path only has to be sound, not complete. Faster emulation or a full rewrite would cost more for less. Computing everything in doubles would be wrong near halfway points.

For the rotation row, fma gives me each product exactly as a high/low pair, and a two-sum adds the high parts while tracking the error. The result is a double with a residual e3 that lies very close to the exact sum. The 80-bit sequence rounds five times to 64 bits, which moves it by at most about 3 * 2^-64 of the summed term magnitudes. I use magnitude * 2^-61 as a generous bound. If |e3| plus that bound stays short of the nearest halfway point, both sequences round to the same double. The halfway point sits half a unit in the last place away, except just above a power of two on the side toward zero, where it is a quarter unit. I also require the bound to stay under an eighth of a unit. I decline when the magnitude is not between 2^-900 and 2^900, or the result is below 2^-1000. Comparisons are written as negated "in range" tests, so NaN and infinities also decline.

Projection works the same way at float precision. I compute quotient + centre in doubles, cast it to float, and take the offset of the double sum from that float. The allowance is magnitude * 2^-48, where magnitude is |quotient| + |centre|. The float halfway points are half a float unit away, or a quarter unit just above a power of two toward zero. I fold the divisor's single rounding into the allowance both sequences carry. I decline if the product is tiny but nonzero, if the float result is below 2^-100, or if the magnitude reaches 2^100. A zero divisor at the eye gives an infinite or undefined quotient and so declines, while a negative divisor behind it gives a mirrored quotient that is checked like any other, which leaves the existing behaviour for those cases.

Outside this file, projectVertex needs a guarded branch that computes cameraDistance + v.z as a double and calls the projection helper for both x and y. It returns early only if both succeed, so a vertex is never half-written from two different paths. I use std::bit_cast, so the headers need <bit>, and I should check that this file includes it. The native x87 build keeps the unconditional Extended path.

The tests should compare the quick answers bit for bit against the Extended expression over millions of random inputs. The rotation test needs moderate and extreme exponents, short 26-bit significands that often land exactly on halfway points, and rows forced to cancel nearly to zero. The projection test needs scales and coordinates across wide ranges, points near and behind the eye, and both whole and half-pixel centres. Both tests should also require that many cases are answered and some are declined: more than 500000 and more than 1000 for rotation, more than 1000000 and more than 100 for projection. That keeps the fast path from quietly declining everything and keeps the fallback exercised.